When a battle ends, the battle frame's controls do not match what is happening. The summary button appears in the arena and takes focus, but pressing Enter does not open the summary the way a dialog's default button would. Pause and Step still look usable although there is nothing left to pause, and the pause button never changes its label to show that play is paused. The Statistics window, if it is open, can sit on top of the summary button. Finally, the rest of the program cannot tell when the player moves the speed slider, as opposed to the program setting the speed itself.

At present the frame creates summaryButton_ hidden and connects its clicked signal to summary_button. showSummaryButton places it, shows and raises it, and gives it focus. That is all. A plain QPushButton outside a dialog is not a default button, so Return and Enter do nothing while it has focus. pauseButton_'s toggled handler only calls pace_.setPaused and never changes the text. Nothing disables pauseButton_ or stepButton_ once a battle ends, and a pause left checked carries over into the next battle.

For the Enter key I want an event filter on summaryButton_ that catches Qt::Key_Return and Qt::Key_Enter, calls click(), and passes every other event on to QGroupBox::eventFilter. Subclassing the button or turning on autoDefault would also work. The filter keeps the change inside BattleFrame, and the header needs an eventFilter override. For pause and step I add setBattleUnderWay(bool). When the battle is not under way, it unchecks pause first, so the button reads "Pause" for the next battle and the pace is unpaused through the toggled handler. It then enables or disables both buttons. showSummaryButton calls it with false. The code that starts a battle probably needs to call it with true, and I still have to find that caller.

For the slider, valueChanged also fires when the program calls setValue, for example in tests or when restoring options. actionTriggered fires only for the slider's own actions (user interaction or triggerAction()), not for setValue. By the time it is delivered, sliderPosition() already holds the new position, so I emit speedChosen with that value. Whoever listens to speedChosen lives elsewhere and still needs wiring.

If statistics_ is visible when the summary button shows, I pass the button's global rectangle to a new StatisticsWindow::moveOutOf. That function tries to place the window below, above, to the right and to the left of the button, takes the first spot that fits the screen, and retints the window afterwards. Tests should check several things: Enter on the focused summary button opens the summary; Pause and Step are disabled after a battle and the pause label reads "Pause"; a programmatic setValue does not emit speedChosen; and the Statistics window no longer overlaps the button.